An operator can't get from the main window into the protocol pages. Pressing " Configure " should open the configuration dialog. From there they pick the protocol, scan for the adapter, and confirm with "Yes". After that the dialog should close, RUN should be enabled, and the protocol's pages should appear. Until this works the program is unusable past startup. Separately, the UR answers the link receives need to reach the main window's fields.

Today the headless program holds the services, the link, the main window's state and eight other windows, but no configuration window. So " Configure " has nothing to show, and the link has nowhere to hand the UR2 answers it accepts. I'm adding the config window's logic as a member built on the link. I'm also adding a dispatcher that owns nothing and is built from `services.controls` and `state`, which writes those answers into the main window's fields. The dispatcher sits after `state`, before FormMain, and FormConfig sits between FormMain and FormPassWord. FormConfig goes into the list `windows()` returns, so the display creates it like the rest.

Members are constructed in declaration order, so the dispatcher must be declared after `state`, since it holds references into it. The constructor attaches it to the link with `setPackMessageSink`. The destructor has to stop the workers first, then detach the sink, so no worker delivers into a dispatcher that is being torn down. The main form's `DisableLinkButtons` can then share the config unit's version rather than keep its own copy. A widget test should click Configure, choose UR, scan, wait for Yes to enable, and click it. It should then check that the dialog is hidden, the main window and RUN are enabled, and PageControl2 shows UR and EEP with UR selected.